When the dialog opens, the company lookup combo box already has the keyboard focus, but nothing on screen shows it. The platform's own drop-down list shows its chosen text highlighted inside a focus rectangle, and our lookup box should look the same whenever it has focus, including focus that came with the window rather than from a key press. Otherwise the user cannot tell which field will take their typing.

TDBLookupComboBox currently leaves painting to QComboBox. With the styles we run under, the highlighted edit field and focus rectangle seem to appear only when the focus arrived from the keyboard. Focus set as the window opens is probably not treated that way, so the box looks exactly like an unfocused one. I won't fiddle with focus reasons or style hints to get around this. I will override paintEvent and draw the mark myself. I keep the style's own drawing by filling the option with initStyleOption and calling drawComplexControl for the frame and arrow. When the box has focus and its popup (view()) is not visible, I fill the edit field's subControlRect, shrunk by one pixel on each side, with the Highlight brush. I draw PE_FrameFocusRect over that area and switch the label's ButtonText, Text and WindowText roles to HighlightedText before CE_ComboBoxLabel. With the popup open, the list shows the selection instead, so the mark is skipped.

The header comment needs to explain the override. A test should open the dialog without sending any keys and wait for DBLookupComboBoxEmpresa to get focus. It should then count Highlight-coloured pixels in a grab of that box and expect a clear amount, more than 100. DBLookupComboBox1 should show none. After the focus moves to DBLookupComboBox1, the company box should show none as well.